Two spots that turn network text replies into numbers, TextReplyToInteger and NetIdTextValue, parse with the C library's strtod instead of the runtime's own numeric conversion. They should follow the runtime's Val rules so parsing stays consistent everywhere, and the now-unused cstdlib include should go.

Both helpers first check the text with LeadingNumberLength. TextReplyToInteger raises ErrTypeMismatch unless digits were found and the number runs to the end of the trimmed text. NetIdTextValue returns 0 when there are no digits and otherwise keeps only the leading n characters. Each then copies the slice into a std::string and calls std::strtod. strtod follows C rules, which probably differ from the runtime's Val in places such as hex forms, "inf"/"nan", and locale-dependent decimal separators. That leaves these paths out of step with conversions done elsewhere. Calling rt::Val directly on the string_view also removes the temporary string and the cstdlib include.

The validation before the parse stays as it is. Only the conversion itself changes, and CInt still does the rounding and range checks in the integer path. I still need to confirm that rt::Val accepts a std::string_view, or converts to one. Tests should cover plain integers, decimals that get rounded through CInt, a numeric prefix followed by trailing text in NetIdTextValue, and text with no digits, which should still return 0 or raise the error as before.